TrayControls is a plain struct. Every tray widget and action in it (the icon, the image lists, the popup menu, the quiet-hours submenu and its toggles) is a public pointer that any code can reassign. Code can also swap the icon's picture list without keeping any record of whether news are waiting. We want these members to be readable from outside but set only by the tray code that builds them. The tests that look at the tray's menu and icon should keep working and keep checking the same behaviour. The point is to protect the tray's state, which today any caller can quietly corrupt.

TrayControls today is a struct of public raw pointers: CoolTrayIcon1, NormalImage, AlarmImage, MenuImage, PopupMenu1, ZAI1, the QUIET1 submenu, QUIETSTATE1, QUIET30, QUIET60, QUIETAM, QUIETEND, CALOFFER1, RETASK1, UNREAD1, DESKQUIET1 and the rest. createIcon and createMenu fill them in, and the rest of the program reads them. Nothing stops a reader from writing one of them. Nothing ties the icon's current list to a record of whether news are waiting either, since anyone can call setIconList with AlarmImage or NormalImage directly.

I am turning it into a class with private members carrying a trailing underscore, and one const accessor per member under the old name. Reusing the names keeps every call site readable: CoolTrayIcon1 becomes CoolTrayIcon1(), and the Delphi-style identifiers stay recognisable. I considered hiding the widgets behind higher-level operations entirely. That would touch far more code at once. Accessors give read-only access now and leave room to narrow things later. For the alarm picture I am adding showNewsWaiting(bool), which stores the flag and switches the icon between AlarmImage_ and NormalImage_. It checks CoolTrayIcon1_ for null first, so a call before createIcon only records the state. Callers that used to swap the list themselves should probably go through it. I still need to search for every setIconList use outside the class.

createIcon returns early when CoolTrayIcon1_ already exists, so calling it twice does not rebuild anything. The menu is still attached before the icon is first shown, for trays that read the menu only once. The accessors are documented as nullptr until the builders run, and callers that might run early still need their null checks. TrayCursorPos and HasNotificationService also sit in this class. Whatever the form writes into them will need a setter or friend access. That is worth a look while I am there, rather than guessing now.

The tests reach the tray through MainFormProbe::tray, and that keeps working. They read members through the old field syntax, though, so each one changes to a call. In the extras tests that means the Extras helper's icon(), which now dereferences CoolTrayIcon1(). It also means every menu check: the top-level order with I1 at index 6 and QUIET1 just before SET1, the submenu captions, the QUIET30, QUIET60, QUIETAM and QUIETEND triggers, the switch toggles, the ZAI1 caption checks, and the comparisons of the icon's list against AlarmImage(). The main-tray test compares against NormalImage() and PopupMenu1() and checks the image counts. It gets the same treatment.

None of this is meant to change behaviour. Those tests should pass with the same expectations: the same captions, the same enabled and checked states, the same hint texts, the same icon list after a quiet round ends, and the same settings written under [EXTRA]. If any assertion needs a different expected value, the refactor has broken something.

For tests of the new path, the existing comparisons of iconList() against AlarmImage() after news arrive, and against NormalImage() at creation, already pin down the visible result. A case where showNewsWaiting runs before createIcon would confirm that it does not crash and that the flag is kept. I would add that if the flag turns out to have a reader.